PortGuardian::start only rejects an empty program or a closed port. When the guardian program is missing or exits without arming, start should fail as well, and it must leave no child process behind, so callers never end up trusting a guardian that isn't running.

Today the test named AClosedPortOrNoProgramIsRefused checks only two failures. One is an empty program in GuardianSetup. The other is a port that has been moved from. It never covers a program that can't be executed, like a nonexistent path. It also never covers a program that starts and exits at once without ever arming, like /bin/true. In both of those cases start probably forks and hands back something that looks like success, and it may leave an unreaped child. I'll make start wait for a positive sign that the guardian armed, and treat an exec failure or an early exit as an error that reaps the child before returning.

The test should loop over the empty program, the nonexistent path and /bin/true. For each one it should assert that start fails. Then it should assert that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD, which proves no child is left over. The closed-port case stays, with a message added to label it.